The launcher unit tests, and several other test sources, no longer match the project's clang-format style. Lines run past the column limit. Short free functions sit on one line. Single-statement if/else branches and loop bodies share a line with their condition. One include block is out of order. Running the formatter over these files therefore produces a large, noisy rewrite that buries real edits in later reviews. I want the test sources to come out unchanged when the formatter runs. Every test must keep checking exactly what it checks today.

The fake-platform launcher test holds a FakePlatform whose writeFile override has its signature on one long line. The file has three namespace-scope helpers, exited, signaled and qb, each written as a one-liner. Its data functions for outcome, cut, runOutcome and earlyFailures build rows as long chains of << operands. Those chains are hand-aligned under the first << after QTest::newRow, and several run past the column limit. In earlyFailures, a range-for puts its body on the same line as the for. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who formats the file gets a rewrite they didn't ask for.

The cause is plain: this code was written by hand, or under an older configuration, and was never passed through the current style. The other test files touched alongside it show the same pattern. The EnvGuard if/else branches share lines. The probe string overflows. A helper that collects the box texts has a while loop on one line. The CSV import test sorts "core/errors.h" after the files/ headers instead of before them. So the fix is to run clang-format over the test sources and accept its output. The alternative would be to hand-wrap only the worst lines, or to fence the data tables with formatting-off markers to keep their column alignment. Hand-wrapping would leave the files still drifting from the tool. Fencing would set up a second house style that nobody else can reproduce mechanically. A single pass keeps the formatter as the only authority.

The output changes layout in a predictable way. When a QTest::newRow row doesn't fit, the formatter either breaks after the row name and hangs the operands on continuation lines indented one level, or keeps the first operand beside the name and aligns the rest under the first <<. Namespace-scope functions get their bodies on separate lines. Short member functions inside the struct, such as messageBox, stay inline. A lone if without an else, like "if (count == 0) return out;", stays on one line. if/else pairs and loop bodies are split. Some results look a little odd, such as the ";" delimiter dropping to the next line in the CSV row data. I'll accept those rather than fight the tool, because fighting it is exactly the drift I'm trying to remove.

The thing to watch is that reflowing never alters a value. Breaks fall only between << or + operands, after an =, between function arguments, or before a body. They never fall inside a string literal. Adjacent pieces like "\xC3\xBC" and the kDir concatenations keep their exact bytes and order, so the split-character and start-refused expectations stay the same. Moving core/errors.h up should be harmless, since each header ought to be self-contained. If that reordering exposes a missing include, I'll fix it in the header rather than reorder by hand.

Nothing outside the test sources needs to change. This is layout only. The production launcher code and the formatter configuration stay as they are.

No new test is needed. The existing suites have to build and pass with the same row names and the same fetched values, which shows the reflow was purely cosmetic. Afterwards, running the formatter again over these files should produce no changes, and if the project has a format check, it should come back clean.